Every mark in the panel SVGs is hardcoded: labels are `fill="black"`, hatch lines are `stroke="black"` at fixed widths. A laser cutter tells cut from engrave by colour, and the page has to allow for kerf. Text, hatching and outlines should be painted according to a chosen laser setup, so the files can go to the cutter without hand-editing.

Today draw_label writes each label as a `<text>` with `class="text" fill="black"` baked in. The hatching code does the same with `stroke="black" stroke-width="0.5"` on lines and `stroke-width="1"` on the outline. I want one style object to decide the paint per kind of mark, and to pass it down from build_section through draw_component. I prefer that to a global or a few separate colour arguments, because the hatching size estimate also needs the paint text to count bytes. For labels, draw_label takes a `const LaserStyle&` and puts in `style.paint(Mark::label)`. The attribute order around it stays the same, so rotation and anchoring don't move.

The header in labels.hpp gets the new include and signature. The cutout, recess and header helpers take the style too. A test should check that a label carries the label paint. It should also check that the default style still gives black text, unless the defaults are meant to change, which I still need to check.